When the add-in hands the program a job whose page is named by bytes that are not UTF-8, it writes the name percent-escaped (Encoding="Percent"). Today the only check on such a name is that a later run cleans it up after a dead run. What matters to users is that a run given the job converts that page to the wanted PDF, then removes the page, its "_files" folder and the job.

The current test, TheNextRunRemovesTheEscapedPageOfADeadRunsJob, registers the job in a dead run's pw-run file and runs a separate conversion of "12345". It pins down that the cleanup path decodes the escaped SourceFile and deletes the page, the Caf\xe9_files folder and the job, and that Mine.pdf is made. Nothing checks that a run handed the job itself reads the escaped name back whole, byte for byte, and converts the page. Probably the conversion path decodes Encoding="Percent" differently from the cleanup path, or not at all. I want one decoding shared by both, so the name read for conversion is exactly the bytes on disk, including the lone 0xE9.

I'll recast the test as AJobsEscapedPageIsConvertedAndRemoved. It passes the job path with "0 0 0", so the arguments come from the job. It expects no firstFailure, Three.pdf present in the output folder, and page, folder and job all gone. The dead-run fixture and the "Mine" conversion go, because the dead-run behavior is already covered by TheNextRunRemovesWhatADeadRunLeftAndNothingElse. If the cleanup path still needs its own check for escaped names, that needs a look. The edge case the test pins down is a byte that is invalid as UTF-8 surviving the unescape without being replaced or dropped.